When the window archives each listed file into its own archive, the user has no way to see how far the run has gone within a large file, and no way to stop it partway. Afterwards there is also nothing to say which files were archived, which failed, and why. The wanted behaviour is this. The per-file archive run shows progress weighted by file size and can be stopped. Each file gets a row in the run's report stating whether it was done, failed or stopped, with a reason. When the user stops a run, the sources not yet worked on stay in the list, and the status line says the run was stopped and not done.

Right now ArchiveEachFile builds the list of entries once, loops over it, and calls ArchiveOne for each entry. It counts how many come back true. At the end it calls RemoveWorkedEntries on the whole list and shows DoneText with that count. ArchiveOne returns only a bool. Each early refusal (missing file, a name the command can't carry, archive named the same as the source, declined replace) shows its own message or refusal, and the loop learns nothing more. caller.Run(command) takes no progress object, so there is nothing for a bar to read and nothing that could cancel. The extract loop and the all-in-one archive path are getting a RunProgress and RunReport in the same pass. This per-file path should match them.

I'll pass a RunProgress& and a std::string* reason into ArchiveOne. Each refusal branch sets a short Japanese reason before returning: missing file, a name the library can't take, same name as the source, existing archive kept. When the library actually runs, I hand it &progress and take caller.lastReason() afterwards. For the replace question I set "existing archive kept" before the check. If the answer is Go, the later lastReason overwrites it, so only the refusal path keeps it. I'd rather return a reason string than have ArchiveOne write report rows itself. The loop is the place that knows whether the run was cancelled, so the loop should decide between Failed and Stopped.

In the loop I wrap the window in EngineProgress (as the all-in-one path does) and dereference it to a RunProgress. I use run.report if one was given, otherwise a local RunReport. The total is the sum of RunProgress::WeightOf(FileLen(source)) over all entries, and I call Begin with it before the timer starts. Each iteration brackets the work with StartItem and FinishItem. The loop condition also checks progress.cancelled(). I hoist the index into a `worked` counter so I still know how far the run got once the loop ends. If an item fails and cancellation is set, I treat it as stopped: a Stopped row, then break. The source stays in the list because the index doesn't advance past it. Otherwise the row is Done or Failed.

The edge case that needs care is the replace question's Cancel, which sets stop. Before this change the whole list was emptied in that case, and I want to keep that. So when stop is set I force `worked` to entries.size() before removing. Otherwise I remove only the first `worked` entries, i.e. entries.begin() up to entries.begin() + ptrdiff_t(worked). A cancel that arrives between items exits through the loop condition, with `worked` pointing at the first item not yet started. That's correct too. The status line shows StoppedText(WorkMode::Archive, archived, worked - archived) when cancelled, and keeps DoneText otherwise.

This also needs ArchiveCaller::Run to accept a progress pointer and expose lastReason(), and RunProgress and RunReport to exist with WeightOf, Begin/StartItem/FinishItem, cancelled and Add. ArchiveRun has to carry progress and an optional report. Those are shared with the all-in-one path, so that change should stay in step.

Tests should pin down a few things. Cancelling during the second of three files leaves that file and the third in the list, and reports one Done row and one Stopped row. A missing-file entry gets a Failed row with its reason. A Cancel on the replace question still clears the whole list. The shown progress never moves backwards and ends at the full weight on a complete run. Reading progress from a separate thread, as the extract progress test does, is the way to exercise cancel mid-file.